When the chosen PDF file cannot be created, the officer should be told which file failed and why, in Polish, whatever language the system uses. The causes to cover are a folder that does not exist, a file name that is too long, and a name already taken by a folder. Afterwards the printer must not be left printing.

The printer tests already cover abort and misuse, and the file's ownership and mode from its first byte. Nothing yet checks what `BeginDoc` reports when the PDF file itself cannot be made. If the message comes straight from the system's error text, it follows the system locale, so the officer may see English or nothing useful. I want `BeginDoc` to raise `EPrinter` with text that carries both the file path and a Polish cause. The causes are "nie ma takiego folderu", "za długa nazwa pliku" and "pod tą nazwą jest folder". The cause text probably has to be chosen from the error number in the printer code rather than taken from the C library. I still need to check how that code reports open failures today.

The test sets up three cases in a temporary directory: a path under a missing folder, a name of 300 "k" characters plus ".pdf", and "folder.pdf" made beforehand with mkpath. For each case it runs the dialog, expects `BeginDoc` to throw, checks that the message contains both the path and the cause, and checks that `Printing()` is false afterwards. A `BeginDoc` that succeeds is reported as a failure named by its cause.